The command-line tool can stream telemetry, show status and write a data log, but it cannot touch a regulator's settings. I want a `settings` command with three forms. `settings read N` prints regulator 1's or 2's settings as one JSON document, optionally into a file. `settings write N FILE` sends such a file back to the regulator and reads it back to check it, unless the user opts out. `settings diff` compares a file with a second file or with a regulator read now. This matters because settings can then be saved, restored and compared from scripts, and tried out against the demo.

Today the parser knows three commands: telemetry, status and log. `CliCommandKind` has only those three values, and `CliCommand` carries a single `file` string that only log uses. After the arguments are consumed, `Parser::Run` has one special case: if the command is Log and `file` is empty, it sets the error to "missing FILE". The tool's usage text lists telemetry, status and log and nothing else. So no form of the command line leads to settings at all.

I want `settings` to be one word in the tool usage, followed by a subcommand. I'll parse it into three distinct kinds: SettingsRead, SettingsWrite and SettingsDiff. I could use one Settings kind with a mode field instead, but three kinds let `main` switch exhaustively and let `CommandUsage` pick the settings help for all three. Each form takes different arguments, and separate kinds keep the validation of each one easy to read. `CliCommand` gains `regulator`, `outFile`, `verify` (default true), `secondFile` and `readRegulator`. The existing `file` field is reused as the settings file for write and diff. The special case in `Run` turns into a general `MissingArgument()` check, because each settings form has its own required positional arguments. Adding more kind-specific ifs there would not scale.

The edge cases are where the parser can go wrong. A regulator must be exactly "1" or "2", so "3" fails both as a positional argument and after `--read`. Options can appear before the positionals, as in `--out=a.json 1`, and the attached `=` form must work the same as the separate one. An option that ends the line without its value, like a trailing `--out`, is an error. Options belong to one form only: `--out` goes with read, `--no-verify` with write, `--read` with diff. Using any of them elsewhere must be rejected, and so must an option from another command such as `--samples`. Read takes exactly one regulator, so a second positional is an error. Write needs both N and FILE; a bare filename must not be taken as the regulator. Diff needs exactly one comparison source: either a second file or `--read N`. Giving both, or neither, is an error. Bare `settings` and an unknown subcommand like `erase` fail too. `--demo` must still be accepted by all three forms.

Other places change along with the parser. The tool usage gets a `settings` line. `CommandUsage` needs a help text for the three forms that explains the JSON document and the read-back after a write. It must also say that writing needs the ignition off, with exit status 4 otherwise. That means a new exit constant next to `kExitTimedOut`. `main` dispatches all three kinds to a new `RunSettingsCommand`. That runner and the demo's per-run memory of written settings still need their own work and a look at how the link transport is reached.

The test should be table-driven, because the interesting cases are mostly about which argument combinations are accepted. For each accepted case it checks every field: kind, regulator, file, secondFile, readRegulator, outFile and verify. This pins down the defaults too. Diff leaves `regulator` at 0, and verify stays true unless `--no-verify` is given. For each rejected case it checks that no command comes back and that the error message is not empty. That way a failure cannot slip through silently as a half-filled command. Joining the arguments into a scoped trace keeps a failing row easy to identify.

One existing test, the version one, must stay untouched. Adding the settings command should not change `--version` or how the other commands parse.